The readings grid tests no longer match the project's formatting rules. One include sits out of alphabetical order: the wheel event header comes before the temporary directory and test headers. Several lines also run past the column limit, including the direct-injection case table, the per-cylinder row height check and the two wheel event constructions in the scroll box test. Running the formatter over the file produces a diff, which adds noise to reviews of the grid clean-up going on nearby. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The test file builds a readings panel and checks row heights for the simple, full and compact views. It also checks that an application-wide wheel event over the scroll box scrolls the grid, and that one outside the box is not handled. The logic is fine. The problem is layout only. QWheelEvent is included between QScrollBar and QTemporaryDir, which breaks the alphabetical include block. The TCase table, the EXPECT_EQ inside the cylinder loop and both QWheelEvent declarations exceed the line width the formatter enforces. Nearby work in the same area is tidying related code, such as collapsing the TRig destructor onto one line. This file should get the same treatment so it stops showing up as formatter churn.

The cleanest fix is to apply the formatter's own output instead of hand-shortening things. I could rename locals or split the cases table into separate statements to fit the width. That would change more than it needs to and could drift from what the tool produces next time. So I move the include to after QToolButton. I break the cases initializer after its opening brace, and move the streamed message of the cylinder EXPECT_EQ onto a continuation line. In the QWheelEvent constructions I wrap after Qt::NoButton, so Qt::NoModifier, Qt::NoScrollPhase and false go on the next line.

I need to check that wrapping changes no meaning. The streamed context, c.View and the cylinder index, must still attach to the same EXPECT_EQ. A continuation line starting with the stream operator does that. The QWheelEvent arguments must keep the same order: local position, global position, pixel delta, angle delta of minus 120, buttons, modifiers, phase and inverted. Only the break point moves. The include order matters only for readability here, since these are independent Qt headers.

No new test is needed, because nothing about behaviour changes. The existing expectations must still hold as they are: a header row height of 14, the selected-row and active-cylinder heights per view, zero height for cylinders 5 to 8, the scroll bar value rising above 0 after the inside wheel event, and OnAppMouseWheel returning false for the outside one. The real check is that the formatter reports no further changes for this file and the suite passes as before.